Loading package descriptions asks the file system whether each command's installer exists, one question per command. The package search has already listed those directories. An installer that is plainly absent should be settled without another file-system query, which is slow on large or remote trees. Results must stay the same.

Today LoadPackage filters each cmd by architecture, then calls platform.FileExists on the resolved path, then ChecksHold. The search in FindFiles has just walked the same tree with ListDirectory, and it throws that knowledge away. My plan is to let FindFiles record each listed directory into a TreeListing and to pass that listing to LoadPackage as an optional const pointer, defaulting to null so existing callers keep working. The listing should only ever answer "certainly missing". It should never answer "present". When it is unsure, the code still calls FileExists. That keeps the result identical even for odd spellings: case differences, "..", trailing dots, stream suffixes, short names, and paths outside the searched tree.

RunProgram has to own one listing and capture it in both the search and load lambdas. In tests I want the listed commands to come out the same with and without the listing. The file-system calls should shrink to only the paths the listing can't rule out: here the exact match, the ".." path, the upper-case spelling and the outside path. On Windows, nothing the listing calls missing may actually exist.